On Wayland, taking a screenshot through the portal gives back a picture of the whole desktop rather than the one monitor that was asked for. It also gives up after ten seconds, which is too short when the desktop first asks the user for permission. The wanted result is a picture of just the requested monitor, at that monitor's device size and scale, with enough time for the user to answer the permission prompt.

Today grabScreen hands off to portalScreenshot as soon as screenshotsNeedThePortal says so. It does this before it even resolves the screen, so the caller gets the portal's full-desktop picture whatever monitor it named. The default timeout of 10000 ms also makes a first-time permission dialog fail quietly. On a multi-monitor setup, or one with mixed scales, the drawing mode would then show the wrong area at the wrong size. I will add a function, cropScreen, which takes the desktop picture, the logical desktop and monitor rectangles, and the monitor's scale. I will raise the default timeout to 120000 ms.

The crop has to work out the picture's own pixel ratio against the logical desktop. The portal may render at any scale, so I cannot assume it matches the monitor's devicePixelRatio. The steps are: map the monitor rectangle into picture pixels, clamp it to the picture, and copy. Then, if the size differs from the monitor's logical size times its scale, I resample, and I set the crop's device pixel ratio to that scale. Null or empty inputs, or a scale that is zero or less, give back a null image, and grabScreen turns that into nullopt. If no screen can be resolved, grabScreen returns the uncropped picture. A test should check that the shown picture's pixel values and size match the screen's size times its devicePixelRatio.